After pausing, the engine sometimes still puts up one more frame. The clock quietly moves its held time to that frame, but nothing ticks. The panels and the timeline keep showing the moment of the pause tick while the screen shows a later frame. Listeners should be told about that frame's moment.

Today onFrame handles a frame that arrives after the pause. If playing_ is false, paused_ is set, a previous time exists, we are not at the end, the frame time t is greater than last_, and the rate is positive, it just assigns last_ = t. That keeps a frame step from showing the same frame again, but no tick goes out, so observers stay on the earlier pause time. I'll call emitTick(t) instead. It probably also sets last_, which keeps the stepping behaviour, and it notifies everyone. That is better than a separate signal, because the ticks already are the contract. The header comment of this observer promises one tick when playback starts or stops, so it has to mention this possible extra tick.

The pause test now has to accept one or two ticks after pause(). The last of those ticks must equal currentTime(), and it must still sit within 0.5 of the last playing tick. The test should also check that nothing more ticks during a further wait while paused. The seek count must move from a fixed number to afterPause plus one.